With the new long_memory_leverage option, a crash can push the fastest long-memory component far from its usual range, so each close now holds the components within a fixed multiple of long_memory_sigma. Restoring a snapshot still accepts anything within 20 × long_memory_sigma. That is a much wider bound, so a snapshot can carry states that no run could ever produce. The check on restored states should enforce the same bound the close does, and its error should name that bound.

Today `long_memory` checks the size and finiteness of the restored states, then rejects any state whose magnitude exceeds `20.0 * sigma`. Its message hard-codes "beyond 20 x long_memory_sigma". The close step now computes the next value, subtracts leverage times the day's return from the first component of each instrument, and clamps every component already held to ±`LONG_MEMORY_LIMIT` × sigma. That limit is 5, which is ten of each component's sigma/sqrt(K) spreads. The validator and the close must agree on this bound. If they do not, a snapshot could restore a state that the next step would immediately clamp, or the two bounds could drift apart later. So the validator should read the shared constant instead of repeating a literal.

I reject rather than clamp on restore, because quietly rewriting a snapshot would hide a corrupt or hand-edited file. The comparison stays `<=`, so a state exactly at the limit passes, and finiteness is still checked first. The message should print the constant through `text::number`; how it renders 5.0 still needs a look. The header comment also changes, since the old "40 spreads" figure no longer holds. A test should restore states at exactly 5 × sigma and just above it, check that the first is accepted and the second rejected with the new message, and restore a snapshot taken after a leveraged crash.